Pasting a clipboard picture or dropping image files onto the main window should open each picture in a new image window without disturbing the image that was current before. Today the main thread restores the previous current image itself once its requests are sent, even though the worker thread owns the image table and its current image. A user routine can therefore find its current image changed underneath it. Also, a dropped file that can be sized but not drawn leaves an empty window behind and uses up its number.

Right now paste_into_new_window and main_window_drop each send a create request, then a paste or a load request, then request_update_image, and then call VRX_PopImage on the main thread. The creation probably makes the new image current, and the main thread undoes that itself. But the worker creates, fills and repaints the windows, so this pop runs against state the worker owns, possibly while it is still working through those requests or running the user routine. A second problem is that request_load_image_wide returns nothing the drop code checks. A file that was sized but is damaged, replaced or deleted before it is drawn still gets an empty window.

I want the worker to restore the previous current image as part of the last request for each picture, so the main thread only reads the exists flags and never touches the current image or its stack. A lock around the stack would also work, but the requests are already handled in order on the worker, so putting the restore into that order is simpler. request_paste_bitmap needs the image number. request_update_image needs a flag that asks for the restore. request_load_image_wide needs the same flag plus a status. If the load fails, the update request is never sent, so the load request has to close the window and restore the current image itself. The drop loop then breaks without s++, which leaves that number free for the next file.

Tests should check that the current image after a paste or drop is the one from before. They should also check that a file which sizes but fails to load leaves no window, and that the next file gets its number.